A capture that stops early currently looks like a finished one. If the user presses Escape or q, closes the window, or the program exits during start-up, the exit path still completes the output under its final name, as though every frame had been rendered. A --from that lies past the end of the show gives an empty "successful" result. I want only a capture that actually reached its end, with at least one frame written, to produce the final file or folder. Anything else should fail, keep the partial work under a name that says so, and report how far it got.

Today `cCapture::finish` always reports progress and scene times. It then calls `m_sink->finish` unless `m_failed` is set. The only incomplete case it recognises is a frame that could not be written, and for that it returns "the capture is incomplete". The capture has no record of whether it ran to its end. `begin_frame` calls `std::exit(0)` when the next frame time passes --to or the show's end, but quitting by any other route reaches the same exit handler. That handler then completes the sink as if the run were done. If --from lies past the end, frames before --from are skipped, the end check fires, and an empty result is finished normally.

I'll add `m_reached_end` and set it only in `begin_frame`, right before the successful `std::exit(0)`. `finish` then makes three decisions. A failed write still deletes the sink. Not reaching the end, or `m_written == 0`, calls the sink's new `keep_partial` and builds the error from a `stop_text` helper. Only a complete capture with frames reaches `m_sink->finish`. I also want `begin_frame` to stop at once when --from lies after the last covered time, rather than stepping through frames that can never be written. So I'm factoring the "last time" into `last_ms()`, which is whichever of --to and the show's end comes first, or -1 when neither is known. `stop_text` reuses it to say "stopped at X, before its end at Y" or, for the empty range, "the show ends at Y". Either way it gives the frames written. Progress and scene times are only reported when `m_frame >= 0`, since nothing was simulated before that.

Start-up exits are a separate gap. The program's own exit handler is probably registered after `start` returns, so an exit in between never reaches `finish` at all. I'm registering `finish_at_early_exit` with `std::atexit` once, inside `start`, guarded by a function-local static. Exit handlers run in reverse order, so the program's later handler finishes first and clears `s_instance`, and mine then sees nothing to do. When mine does find a capture and `finish` fails, it prints the error, flushes stdout and calls `std::_Exit(1)`. That keeps the `exit(0)` status from claiming success and avoids re-entering exit handling.

Other pieces have to change with this. The sink interface gains `keep_partial`. The PNG sink writes into a ".partial" folder and moves it into place on completion. The ffmpeg sink closes its pipe so ffmpeg can finish a playable partial file, and it counts frames so it can remove an empty or failed file. Option parsing also rejects a --from/--to pair that holds no frame at the chosen fps, which gives a clearer message before any capture starts.

Tests should pin down the following cases. A capture stopped mid-run leaves nothing under the final name, and its error names the timecode and the frames written. A --from past the show's end fails with "no frame of the show lies between --from and --to". A capture that runs to its end still finishes normally. An exit before the program's handler is registered ends with status 1 and no final output.